The canopen, objects and PDO checker tests each copy the same five-line block that compares a check's findings, the error count it returns and the reported errors. The copies can drift apart. That comparison should live in one place shared by the fixture, and every test should stop at the first failed comparison.

In lineChecks, checks for objects and checks for PDOs, the code prints messages.findings() with qDebug when it differs from expected. It then makes three QCOMPAREs: findings against expected, count against errors, and messages.errors().size() against errors. The block is identical in all three places. I want to move it into an inline helper, compareFindings, inside the fixture namespace next to Messages. That header then needs QDebug included.

A QCOMPARE inside a helper only returns from the helper, not from the test function that called it. So after each call the caller checks QTest::currentTestFailed() and returns. Without that, the following assertions in each test (QVERIFY(!corrected), the stack-folder notes in the canopen test, QCOMPARE(wasCorrected, corrected) in the objects test) would run after a failure and add confusing second failures. A macro would avoid that extra check, but a function is easier to read and to debug. The tests should behave exactly as before, including the output printed on a mismatch.